The task runtime's destructor waits for every running task, so a window that closes while a task hangs on the network holds the process open. Workers started for a burst of tasks also stay around afterwards, and it is unclear what a throwing task does to the rest of the runtime. I want destruction to wait for nothing, idle workers to end by themselves so a burst leaves no threads behind, and a task's exception to end only that task. The runtime tests currently rely on destruction joining everything, so they need to be reworked to match and to check these promises.

Today every runtime test scopes a `Runtime` in a block and reads results after the block closes, trusting `~Runtime` to wait for running tasks. `DestructionRunsEveryQueuedTaskOnce` even states that as a guarantee, and `ATaskMaySpawnAnotherUntilTheRuntimeEnds` counts on destruction to drain a chain of spawns. Once the destructor waits for nothing and drops tasks that have not started, all of that stops holding. The queued-task test describes behaviour we no longer want, so it goes rather than being rewritten.

Each remaining test must wait explicitly for the tasks it cares about. `Countdown` already has a bounded `wait()`, so I give every test one: the hung tasks in the first two tests count themselves out after the gate opens, the many-threads test counts all eight hundred tasks, and the spawning chain signals `deepest` at the wanted depth. Waiting for the hung tasks matters beyond checking results. Tasks capture the test's locals by reference, and the runtime no longer outlives them, so a test that returned early would leave a task touching a destroyed `Gate` or counter.

That leaves a subtler hazard. A task can be inside `done()` when the waiting test wakes, returns, and destroys the `Countdown`. If the notify happens after the lock is released, it could touch a destroyed condition variable. Notifying while the lock is held closes that gap: the waiter cannot return until the lock is free, and by then the notify is over. I apply the same change to `Gate::open` for consistency and note the reason in the comment.

New tests pin down the new promises. `WhatATaskThrowsEndsThatTaskAlone` spawns one task that throws a `std::runtime_error` and one that throws `std::bad_alloc`, then checks that a later task still runs. `DestructionWaitsForNoRunningTask` holds a started task at a gate and resets the runtime on another thread via `std::async`. It checks that the reset returns within the bound while the task is still blocked, then opens the gate and checks that the task finishes on its own thread. The gate must open before the expectations are checked so that nothing is left hanging.

`IdleWorkersEndAfterABurst` needs to count real threads. I count entries in `/proc/self/task` with a directory iterator, which ties the test to Linux; that is acceptable here, but it is worth keeping in mind. The test first waits, through a polling `eventually` helper with a 60-second bound, until the process is back to one thread, since workers from earlier tests need up to the idle limit to end. It then blocks 300 tasks at a gate and expects at least that many extra threads while they wait. After the gate opens and all tasks finish, it expects the count to return to the resting value. Finally it spawns once more to show that the runtime still serves after all its workers have ended, which guards against a runtime that assumes some worker is always alive.

The bounds in these tests only stop a broken runtime from hanging the run; they say nothing about speed. The header's constructor and destructor comments and the `spawn` documentation need to match what the tests assert. Callers that relied on destruction to finish work, such as the shell's pending replies, probably need a look so that a late answer after the window has gone is dropped rather than delivered.